Today the redundancy permutation test, Prob_Redundancy, permutes OTU resemblances among all OTUs. Callers that hold OTUs grouped by the same missing traits, nested in the user's groups, have no way to keep permutations within those groups, while the other kept tests are gaining that ability. We want optional per-OTU group labels so that the test permutes only within groups. Leaving them out, or giving a single group, must behave exactly as now, so existing results stay reproducible.

Both overloads of Prob_Redundancy, the float and the double S, currently take the iteration count, D, P, S, W and the flags, and draw OTU resemblances across every OTU. Both the plain list and the occurrence-weighted list draw over everything. The sibling tests (Prob_ro_PE_X, Prob_ro_XE_T_2, Prob_ro_XE_P, Prob_Procrustes_XE) are getting a trailing const int* otuGroups that defaults to nullptr. I'll give this one the same parameter so its callers can pass the labels from GroupOtusByMissingTraits (its RestrictingLabels) in the same way. A trailing default argument keeps every existing call compiling unchanged. Using the same convention as the siblings (nOTU labels numbered from 0, null meaning none) keeps the header comments consistent.

The semantics go into the header. With more than one group, an OTU takes only the resemblances of OTUs in its own group, for the plain and weighted lists alike. An OTU alone in its group keeps its own. A single group must draw exactly as with no labels, with the same draws and the same results. The implementation has to honour this in both overloads. Tests should pin down three things: every OTU a singleton gives P = 1, one group reproduces the unlabelled run, and within a few groups the P approaches the exact P over the arrangements within them.